Printing the summary table today just pours its HTML text onto the page. Word wrap and red borders are the only layout control, there is no preview, and the printer error gives no reason. The print should be a properly laid-out page with a preview. Saving as an OpenDocument text file should keep working as it does.

Right now TableExport::print builds a QTextDocument from the table's HTML with red borders, the table font and word wrap, and calls document.print. It returns false only when printerState reports an error, so the caller can name just the printer or output file, never a cause. Printing is moving to its own code that builds a paged document from the table and the date, with a progress box, a preview action and a reason for failure. That leaves print with no caller, so I drop it along with the QPrinter forward declaration and the QPrinter and QTextOption includes. The red-border HTML variant probably goes unused too, and that needs a check.

The ODF branch of write holds the buffer-and-QTextDocumentWriter logic inline. I am lifting it into a public static writeOpenDocumentText taking a QTextDocument, fileName and error, so other exporters, probably the new print documents, can save ODT without copying that code. The behaviour must stay the same: it writes to memory because the writer closes its device, reports "документ не составлен" when the writer fails, and saves through saveBytes so an earlier file is left untouched on failure. Tests should confirm that ODT export still produces the file and that the printed PDF text still holds the expected names. A shared pdfText helper makes those PDF checks easier to write.